The compliance tests keep copying the same setup. Several files each load the shipped limits library in their own static helper, build an ICNIRP 2020 public report the same way, and repeat the inverse-limit lookup. Some also re-check things another test already owns: the project-file round trip, the snapping of imported sites to the grid, and the refusal of devices and pipes. The summary/inventory test file also needs POSIX-only headers for its FIFO. I want that setup in one place, each fact checked in one test, and this file free of platform-specific calls.

Right now this test file has its own `Lib()`, a function-local static `LoadedLibrary` built from `ShippedLimitsPath()`. `Calculated` uses it for `InverseLimits`, and the summary test uses it for `Summarise`. The section report tests, the places tests, the report layout tests and the GIS exact-positions test each have a near-identical copy. Some are called `Lib()`, others `Inverse(p)` or `Layout(p)`, and a few always use "icnirp-2020", `Population::Public`, and a fixed file name and timestamp for `ReportInput`. These copies will drift. One file already builds its report with "sites.bvk" and a different date from the others.

My plan is a shared test-support header, `compliance/ComplianceTestSupport.h`, in a `brenvik::testing` namespace. It provides `ShippedLimits()` for the loaded library, `IcnirpInverse(p)` for the ICNIRP 2020 public inverse limits, `IcnirpReport(p)` for the `ReportLayout`, `ReportTexts(layout)` for the text drawn on every page, and `ReadBack(p)` for a write-then-read of the project text. I considered leaving each file's helper and just making them all call one loader. That would still leave the `Summarise`-then-`ReportLayout` boilerplate, and its refusal check, in three places. In this file a `using brenvik::testing::ShippedLimits;` keeps the call sites short and leaves the arguments that matter (standard, population) visible. In the report layout file, `Layout(p)` can stay as a one-line forwarder so its many call sites don't change.

The second part is about ownership of assertions. The inventory round-trip test checks that the second antenna sits on a cell boundary (`fmod` of `AntX`/`AntY` by `CellSize` is zero) and that it was snapped down and left to within one cell of 40 m. That is a placement rule, not part of the CSV round trip, so I'm taking it out of this test. I still need to check that a placement-focused test covers it, and add it there if none does. The same goes for the `/dev/zero` and FIFO refusal at the end of the oversized-sites test. It needs `mkfifo` and `unlink`, which is why this file pulls in `<sys/stat.h>` and `<unistd.h>`. Moving it out lets me drop both includes and makes this file portable. I'll rename the test to `OversizedSitesAndLongErrorListsAreRefused` so the name matches what it still checks. The "not a plain file" refusal should stay covered somewhere, probably in a test meant for file-type handling, and I need to confirm that.

Elsewhere, the places test and the exact-positions test each write and re-read the whole project. The places file-format test will leave the project-file check to `WhatImportsSaves`, which will use `ReadBack(p).Places`. The exact-positions test will point to ExactPositionFile's test for positions and names. Both get a short comment so a reader knows where the check lives. The GIS test also stops including `Limits.h`, `ReportLayout.h`, `Summary.h` and `model/ProjectFile.h`, since the helper covers those.

Edge cases: the static library has to load once and stay alive, because `Summarise` and the layout hold references into it, so `ShippedLimits()` must return a reference to a function-local static. `IcnirpReport` returns a `ReportLayout` that keeps a pointer to `p`, so callers must keep the project alive, as they already do. The refusal check that each `Layout` used to do with `EXPECT_FALSE` should stay inside the helper so a refused summary still fails the test.

No behaviour of the product changes, so the tests should pin down what they did before: the same verdicts, compliance distances and report texts through the shared helpers. Every file needs to compile and pass with `Lib()`, `Inverse` and the local `Layout` bodies gone.